The SVM model validation in the vela namespace has picked up a few formatting blemishes. An empty anonymous namespace is left sitting just before the real one. Several `VL_ASSERT_TEXT` checks in `checkSvmNode` are written as single very long lines that mix the condition and its explanatory message, so they run far past the width the rest of the file keeps to. I'd like this tidied so the file reads consistently and the conditions and messages are easy to scan and review. No check, bound or message text should change.

At the top of the file, inside `namespace vela`, there is an anonymous namespace that opens and closes with nothing in it. Right after it comes a second anonymous namespace holding `ModelLock` and the code that follows. The empty one contributes nothing, so I'll drop it and let the `ModelLock` namespace open directly. Both are unnamed, so linkage and what the rest of the file can see do not change.

In `checkSvmNode`, four `VL_ASSERT_TEXT` calls are long one-liners. They cover support_vectors holding sv_total vectors of var_count values, the two checks on uncompressed_sv_total and uncompressed_support_vectors, and decision_functions holding one function per class pair. Neighbouring assertions such as the var_count and class_count range checks already fit on one line. The long ones only need the message string moved to a continuation line aligned under the first argument. I am not splitting them into helpers or restructuring the conditions. That could quietly alter evaluation or messages, and the goal here is purely layout.

The edge cases to watch are in the exact expressions. I keep the following as they are:
- the `uncompressed > 0` guard
- the `int64_t` casts, so the products with varCount are not computed in int
- `uncompressed <= kMaxSvmVectors`
- the `<= kMaxSvmValues` comparisons
- `functions.isSeq() && int(functions.size()) == functionCount`

The message strings must stay character-for-character the same. Tests or users may match on them, and they document what each assertion guards.

Nothing else should need to change because of this, though it is probably worth checking whether other files in the project carry similar overlong assertion lines, to keep the style uniform. A test should pin down that behaviour is unchanged. Loading a valid SVM model still succeeds. A model whose support_vectors count disagrees with sv_total, or whose decision_functions count is wrong for the class count, still fails with the same assertion message text as before.